When an order import from XML fails on save with database error code 1058, the order is rejected as a bad document. It should instead stop the file, as code 1057 does, so the file is read again later. Otherwise an order whose fate is unclear is wrongly passed over.

In ZapiszZamowienie the catch block rethrows in three cases. The first is when CzyBladSerwera says so. The second is when the exception is an EHLVDBError with Code 1057. The third is when PolaczenieDziala reports the link to Wykazy->BazaDanych as down. Every other failure goes to Odrzuc with the "Problem przy imporcie dokumentu" message. The comment above it says that a save whose outcome is unknown must stop the file, so that the file is re-read and what was stored is skipped. Code 1058 is probably another such case, though its exact meaning still needs a look in the data layer. If the connection check happens to pass when 1058 arrives, the order is rejected when it should be retried.

I am widening the local code check rather than changing CzyBladSerwera, because that helper is probably shared and its meaning elsewhere should not shift. A null hlv must still fall through to the other conditions. A test should raise 1058 while the connection still works and expect the import to stop, not reject the order. It should then expect a re-run to store the order exactly once.